Right now the INI loader reads whatever path it is handed with no upper limit. A huge file, or a device that never ends, makes it read forever or eat memory, and a directory path has no clear behaviour. Settings files are small, so reading should stop at a fixed cap, and a directory should read as empty.

Today the CIniFile constructor opens the path as an ifstream and runs getline on it until the stream fails. Nothing limits how much it reads. If the path is a large file, or a character device that keeps producing data, parsing keeps going and the section/key map keeps growing. I will add a size constant in the header, kMaxFileSize at one megabyte, and read at most that many bytes with a single read call. I then shrink the buffer to gcount and parse it from an istringstream, so the existing getline loop stays the same. I could instead count bytes inside the loop, but one very long line with no newline would still get through getline unbounded. Capping the raw read avoids that.

The edge cases need checking. When the file is cut at the cap, the last line may be partial, and it is probably parsed as it is. A missing file makes read fail, gcount is zero, and the result is empty. For a directory, I still need to confirm that read fails the same way on our platforms. The header comment should state both cases. Tests should cover an empty result for a missing path and for a directory, plus a file longer than the cap where only keys inside the first kMaxFileSize bytes appear.